The test form and the path simulator each have their own code to clear and paint the path canvas, once in the Qt front end and once in the Win32 one. Canvas painting should be handled in one shared place, so that no window has to redo it.

Today the Qt TestForm implements ClearPath and PaintPosition by fetching its PathCanvas through m_controls with TestFormPresenter::pathCanvas. PathSimulator does the same with Presenter::pathCanvas. The Win32 windows keep their own PathPicture, built in makeCanvas. So the same few lines exist four times. The per-window view interfaces declare canvas methods that take no canvas id, but a canvas is really just another described control with an id. I'll move ClearPath(int canvas) and PaintPosition(int canvas, ...) into WindowView. QtWindowView and the Win32 dialog base implement them once, and the presenters pass pathCanvas as the id.

In this file the Qt TestForm just drops its two overrides and the PathCanvas include, keeping only OpenSettings. The PathSimulator still needs to emit stepped after painting, so it overrides the new PaintPosition and calls up to QtWindowView. The declarations in the TestForm header have to go too. Every test view has to take the canvas id. The generic test view can ignore painting. The tests should check that openSettings still clears and that completeDownload still paints the offset with the right colour.